The main window hands tag checking, the problem list, the one-line length, the site view beside the page and its HTML export to one combined helper. Tests and the options dialog have to reach all of it through a single accessor, even though they only want one of those jobs. I want tag problems and the site view available as separate pieces from the window. I also want the window to be told which folder holds the spelling dictionaries, and to fall back to the system's dictionaries when none is given, so tests can supply their own.

Today TForm1 owns a single PageExtras, built at the end of the constructor with only `this`. It reaches into the form for everything it needs and covers tag checking, the problem count, the site view and the HTML export. The options dialog uses it only for setImagesEnabled. The test uses it for checkerOf and problemCountLabel. DocumentLife finds its place by casting TabSheet2's layout and taking an index, and SpellingControl gets only the form. These helpers depend on the form's internals, and nobody can choose where the dictionaries come from.

I'm splitting the helper into TagProblems and SiteViewExport, each given an explicit bundle of the widgets and actions it uses: memos, an active-memo lambda, the page control, tab sheets, the status bar and the menu actions. The form then holds m_problems and m_siteView and exposes tagProblems() and siteViewExport(). It also keeps m_noticeSlot, m_siteSplitter and m_siteViewPanel, which buildPages has to create so those pieces can be handed over. DocumentLife gets the notice slot instead of a layout cast. SpellingControl gets its menus and the dictionary folder, where an empty constructor argument means SpellDictionary::defaultFolder(). Its dictionaryMissing signal shows a status-bar message. The problems dock goes in the bottom dock area and starts hidden. I'd rather make the dependencies explicit than keep one accessor that pulls more out of the form, because the form would keep growing getters only for its helpers.

Callers need updating. The options dialog holds a QPointer<SiteViewExport> for the image switch, and the test swaps extras() for the two new accessors. A test should check that both accessors are non-null after construction, that the counts and label text for both text areas are unchanged, and that a missing dictionary folder produces a message rather than a failure.